The File menu has no way to get back to a log recently worked on. Every time, the user has to open the file dialog and browse to the .log/.out file again, which is tedious when switching between a few Gaussian outputs. A "Recent Files" submenu under File, right after the two open commands, is wanted. It should list recently scanned logs newest first and persist in the user's settings. Picking an entry rescans that log. If the file no longer exists, the entry is dropped and the user is told why.

Today TForm1::BuildMenu puts the two open items at the top of File and follows them with a separator and the save items. Opening a log always goes through the platform's open-file dialog. Nothing records which logs were scanned, so the program cannot offer them again. The platform interface now has StoredRecentFiles/StoreRecentFiles for persistence and AnswerNextOpen to answer the next open dialog with a given path. The form therefore needs to own the list and the menu for it.

I plan to keep a ui::RecentFiles member, recent_, in the form. Each entry gets an item in a fixed std::array of ui::MenuItem sized to RecentFiles::kMax, living under a new RecentFiles1 item that is added right after OpenLogOutFileSCAN1. Fixed items avoid creating and destroying menu items as the list changes. ShowRecentFiles only updates captions and visibility. BuildRecentFilesMenu runs at the end of BuildMenu, and it probably also loads the stored list. AddRecentFile moves a scanned path to the front. RecentFileClick(index) uses AnswerNextOpen so the normal scan path runs unchanged, or drops the entry with a message when the file is missing. Those definitions go in app/recent_files_menu.cpp, and the scan code probably needs a call to AddRecentFile after a successful scan.

For edge cases: re-adding an existing path should reorder it, not duplicate it, and the list must stop at kMax. A click on an index past the current list size must do nothing. Tests should pin the menu order: "Recent Files" sits between the open items and the first separator, the Qt File menu grows to 21 actions, and the new action carries a submenu.